One test source now covers two unrelated areas. It tests counting: which samples are accepted, how counter differences become totals and rates, and the limit with its thirty-day projection. It also tests persistence: per-service records, registration defaults, and reset with undo. Because of this mix, a failing test name does not say which area broke, and the file pulls in headers that only half its tests need. Each test file should cover one concern and describe it accurately. All existing tests must keep running unchanged, with the same checks.

The file opens by saying it covers counting, the limit and projection, and also the per-service records, the registration defaults, and reset with undo. The `Accounting` tests handle the first part and end with `LimitLevelAndThirtyDayProjection`. After that come a shared record, `kBusyRecord`, a `using Persistence = ControllerFixture;` alias, and four persistence tests. They check that a fresh service starts from the registration defaults, that a write followed by a load returns every value, that a reset followed by an undo restores everything, and that nothing is stored when there is no network. These tests drive the controller through `readDatFile`, `doWriteToDisk`, `loadPersistentValuesFromDict` and `doResetTotalsNow`, and they read `UserDefaults` and the `QUndoStack`. None of the counting tests does that.

The problem is grouping, not behaviour. Storage and undo sit in a file whose name and purpose are about counting. The includes for `UserDefaults.h` and `<QUndoStack>` are there only for those four tests. I want this file to be about accounting alone. The persistence block should go, unchanged, into a test source of its own that keeps the `Persistence` fixture name. Test filters and failure reports then point at the right area. The same tidy-up is happening in nearby test files: the numbers test drops an unrelated argument-description test and moves into an anonymous namespace, and the work-cycle test stops carrying its own loop-wait helper. So this fits a general push toward one topic per file.

I considered two alternatives. I could leave the tests where they are and just rename the fixture, or I could split the file by sections but keep them together. Neither removes the mixed includes or the misleading header comment, and the persistence tests do not share any helper with the counting tests that would justify keeping them together. Moving the whole block as-is is the lowest-risk option. `kBusyRecord`, including its clang-format guards, travels with the tests that use it, and nothing in the counting tests refers to it.

There are a few details to get right. After the move, this file no longer needs `UserDefaults.h` or `<QUndoStack>`, so both includes go. `DistantPast.h`, `CounterDifference.h`, `LevelIndicator.h` and `<vector>` stay, because the counting tests still appear to use them, though I should confirm each one still has a user here. The header comment narrows to "which samples are accepted, how counter differences become totals and rates, the limit and projection." The new persistence source needs the fixture header and the distant-past helper for its `distantPast()` checks. It also needs `UserDefaults.h` and `<QUndoStack>`, plus whatever supplies `DynamicStore::serviceIdentifier`, `kService`, `kOtherService`, `kOffice` and `kGiB`. These probably come through the fixture, but that still needs a look. The tests belong in the same anonymous namespace inside the project namespace.

The test build list also needs a look. The new source has to be registered there, or the four persistence tests will quietly stop running, and nothing would show that.

There is no behaviour to pin down here beyond keeping coverage intact. After the move, the full suite should still contain `Persistence.FreshServiceStartsFromTheRegistrationDefaults`, `Persistence.WriteThenLoadGivesBackEveryValue`, `Persistence.ResetThenUndoRestoresEverything` and `Persistence.WithoutANetworkNothingIsStoredAndValuesStay`, with their assertions unchanged. That includes the count of three "for undefined key: " lines and the check that the community string never reaches the log. The `Accounting` tests should run as before. The total number of tests should match what it was before the split.